When a puzzle is generated on the spot, whether directly by technique or because the pool has nothing ready for the requested size and level, a generation that runs out of its budget hands back the nearest puzzle it found. That puzzle has one solution but belongs to a different level. The user asked for a specific level and silently gets another one. A missed generation should be retried a few times before the mismatched puzzle is accepted.

Today GenerateByTechniqueNow calls document->GenerateByTechnique(level, options) once and ignores what it returns. The foreground path in TSudokuPool::Take does the same with FFlavour.Generate(*document, level). The comments there say that a spent budget leaves the nearest puzzle found, with one solution but of an easier level, and that this is accepted as good enough. The cause is plain: nothing looks at the search result, so a miss and a hit look the same to the caller. I read srNoSolution as the result that marks this miss. That is probably what GenerateByTechnique and the flavour's Generate return when the budget runs out, and I still need to check it in both.

Looping forever is not an option, because the foreground generation blocks the user. I want one small shared bound, ForegroundAttempts = 5, in an anonymous namespace, and both call sites use it. Each attempt regenerates into the same document, and the loop stops at the first result that is not srNoSolution. If every attempt misses, the last attempt's nearest puzzle stays. That puzzle still has one solution, so the user never gets nothing, and the comments should say so. The command-line generate command gets the same kind of retry, but there a total miss prints an error and outputs no puzzle, because a puzzle there must never be printed under a level it does not have. A test should check three things: a hit on the first attempt returns right away, a miss is retried, and the number of attempts never goes above the bound.